An event's calendar UID depends on which database file it sits in and on its row id. Move the file, or import an export into another file, and the UIDs change. Importing the same calendar again then adds duplicates. A recurring event that was imported goes back out as unrelated single events. I want each schedule to keep one UID from its creation, through exports and into other files. Exports made before this must still be recognised after the file moves. An imported series should export as it came, so other calendar programs see the same events.

Today an export names each schedule through `Ics::uidOf(s.id, key)`, where the key is a hash of the database path. On import, the uid and start of each event go to a log table through `logImport` / `ImportWriter::log`. `importedEvents` then reads back the pairs whose schedules still exist. Nothing about a schedule's identity is actually stored. It is rebuilt from the path and the row id; the path changes when the file moves, and the id changes too when rows land in another file. That is why a round trip into a second database gives new UIDs.

I could try to find a steadier key, but the id part still differs between files. So the identity has to be stored. I'm adding a per-schedule record, `KeptUid`, with three texts. The first is the UID. The second is the RECURRENCE-ID as the property's text after its name, so a date value and a UTC time both survive untouched. The third is what an occurrence held when imported. The export reads these alongside each row through `forEachWithUid`. `forEachForExport` becomes a thin wrapper, so its callers don't change. Columns the program leaves null read as empty texts. For recurring events I also keep the VEVENT lines and the VTIMEZONEs they name (`KeptSeries`, via `keptSeries`). The exporter can then write the master once, before its first occurrence, and skip zones it has already written.

Old exports still matter. The export side now writes the stored UID instead of calling `Ics::uidOf`, so I need `databaseKey` and `legacyUid` in this header to rebuild the old UID form. `legacySchedules` finds schedules that still carry `legacyUid` of their own id under whatever key, which makes it independent of the file's current path. `importedEvents` stays for imports logged before UIDs were kept. `ids` and `logImport` go. `ImportWriter` swaps `log` for `keep` and `keepSeries`, opening tables for UIDs and series next to the main one. It gains a declared destructor, probably because `DbTable` is incomplete in this header. The schema, the SQL and the import path also need a look so they create and fill these tables.

Tests should pin several things. An export imported into a moved or second file adds nothing, and the UIDs match on a second export. An export made the old way is still known in the moved file. A series imported and exported comes back as one master with its zones, not as loose events. `otherCalendarScales` should also be covered, probably calendars that are not Gregorian.